The data-driven test `failedStepOfTheMark` has a name that no longer matches what it checks. Its comment and rows cover faults in syncing Config.ini as well as faults in the mark's own steps. Its name should say both, so a reader or a failure report points at the right behaviour.

The test and its `_data` function are named `failedStepOfTheMark`. The comment above them describes more than that. For an edit that changes a profile, it syncs Config.ini for Diff=1 and then for the prepared Diff=0 text. With a new slot name, it syncs Config.ini's text and does so again when the step is redone over the mark. The expected lines also include "changed: /Config.ini, ...". So the rows cover a failed Config.ini sync as well as a failed mark step, and the current name undersells that. Renaming both functions to `failedStepOfTheMarkOrConfig` makes the name fit.

Qt Test links the data function to its test only by the `_data` suffix. That means both names have to change together, or QFETCH loses its rows. The columns and rows stay exactly as they are, so the test checks the same behaviour. Any script or filter that calls the test by its old name probably needs a look as well.